Pages can send any JSON number where the shell expects a handle, a position or a screen coordinate, and some of these paths convert the number before checking that it fits. A menu reference or tray icon id such as 1e300 has no upper bound check, and popup coordinates are passed on unchecked, even though the toolkit wants an int. Every such number should be checked for being whole and in range before it is converted. Out-of-range coordinates should be clamped rather than overflow. Bad values should be refused with the usual error text, and must never end up pointing at some other object.

Today each builtin reads page numbers its own way, usually through `get<double>()`. The menu `handle_value` checks for a number that is at least 1, at most 9007199254740991.0 and whole, then casts to `std::uint64_t`. `position_arg` allows whole doubles from 0 to 1e15. `resource.close` has its own copy of the handle test. Two sites are looser. `menu_member` only asks for `>= 1`, and `icon_arg` asks for `>= 1` and a whole value. Neither has an upper bound, so 1e300 goes straight into a `static_cast<std::uint64_t>`. That conversion is undefined, and the result could be any id. For `menu.popup` the only check is that `x` and `y` are numbers. The doubles then go to the backend, which probably narrows them to the toolkit's int somewhere.

The cause is that there are several hand-written checks and no single rule. Reading everything as a double also hides how the JSON number was stored. An unsigned 18446744073709551615 becomes a lossy double before any comparison runs. I want one function, `whole_number(value, lo, hi)`, that takes the stored kind of the number into account. Unsigned values are compared against `hi` as unsigned. Signed integers are compared directly. Floats must be finite and equal to their `trunc`, and are compared against `lo` and `hi` as doubles before any cast. A final integer check after the cast makes the bounds hold even when a double comparison rounds. I could have simply added the missing upper bounds to each site. That would keep several copies that have already drifted apart, so I'd rather put the rule in the shared builtins header and have every caller use it.

On top of that I add `MAX_SAFE_INTEGER`, `handle_value` and `handle_arg` (range 1 to MAX_SAFE_INTEGER, keeping the "must be a handle (a number)" text), and a `whole_number_arg` that names its range in its error. The menus file then drops its local `handle_value` and uses the shared one. `position_arg` calls `whole_number(value, 0, MAX_SAFE_INTEGER)` and keeps its "whole number from 0" message. `menu_member`, `icon_arg` and `resource.close` all switch to the shared function too. `resource.close` still calls `number_arg` first, so a non-number keeps its current error, and a number that is no handle still gives the "No resource" message.

For coordinates I clamp instead of refusing. A position far off-screen is harmless once it is pinned, and rejecting it would break pages that compute wild offsets. `coordinate_arg` reads with `number_arg`, refuses non-finite values, clamps to ±`MAX_COORDINATE` (1 << 20), and truncates toward zero, so the result always fits an int. `menu.popup` should build `at` from these two values. It keeps the rule that `x` and `y` come together: a lone `x` still gets the "must both be numbers" error. A string `y` has to be refused the same way.

There are some edge cases to handle. -0.0 is a whole number equal to 0, so it is accepted for a range starting at 0 and refused for handles. 9007199254740991.0 is read, but 9007199254740992.0 is not. Strings, booleans and null are never numbers. A negative integer inside a range that allows negatives, such as -3 within [-5, 5], has to work, and 6.0 within the same range must not.

The tests should pin down all of this. I'll add a table-driven test on `whole_number` covering the values above, plus uint64 max, int64 min and ±1e300. I'll extend the refused-arguments table with huge, fractional and too-large `rid` values for `menu.text`, and with bad positions for `menu.insert`. It should also check that `image.size` and `resource.close` still print the id as given (1e+300, 1.5, -1). To see where popups land, the recording backend needs to keep its last `at`. With that, the tests can check that ±1e300 is clamped to ±MAX_COORDINATE and that 10.75 and -3.5 arrive as 10 and -3.